A POST that carries neither Content-Length nor Transfer-Encoding, such as a plain `curl -XPOST` with no data, is not handled as a request with an empty body. It should be, and the client should get the normal application response, for example the usual 200 with a JSON `"code":401` for refresh-token when not logged in. Common tools send exactly this shape of request.

When a client sends a POST to an endpoint like /api-trade/user/refresh-token with only a Host header and no body framing, the request does not reach the handler correctly. HTTP/1.1 says a request with neither Content-Length nor Transfer-Encoding has a zero-length body. The server side probably either waits for body bytes that never arrive or rejects the request, instead of treating it as a zero-length body. The fix belongs in the request parsing or server layer, which still needs a look. Whatever it is, a missing length on a request should mean "empty body". It should not mean "read until close" or "error". That rule must not change how requests that declare Content-Length or chunked encoding are handled.

To pin this down I want a test that bypasses any HTTP client library. A client library might add a Content-Length: 0 header on its own and hide the bug. So I open a raw loopback socket to server.port() within the ServiceBasics fixture and send a request with the same body framing curl would send. Then I read until a closing brace shows up or the connection ends. I then check that the status line begins with "HTTP/1.1 200" and that the JSON carries "code":401, which is the normal not-logged-in reply. This proves the request got past framing and reached the application logic. The loop stops on recv returning zero or an error, so a dropped connection shows up as a failure rather than a hang.